With GCC 12 at -O3, the audio test helper that builds WAV bytes trips a warning that claims a write into a zero-sized region. The test helpers also each carry their own hand-rolled file writing. I want the WAV builder to compile cleanly at -O3. I also want the audio kit's file writing to use the same shared test-file code the other test helpers now use, so the behaviour stays in one place.

Today WaveBytes starts from an empty std::vector<uint8_t> and inserts the "RIFF" tag at its end before appending the size, format chunk and sample data. GCC 12 at -O3 treats that first insert at the end of an empty vector as a write into a zero-sized region and warns, even though the code is correct. I could silence the warning with a pragma, but that hides real diagnostics too. Building the vector directly from its first four bytes gives the optimizer nothing to misread. While I'm there, I reserve 44 plus the data size, since the final length is known up front. That saves the regrowths caused by the Put32 and insert calls. The header bytes and their order stay the same, so the output should be byte-identical.

WriteFile here currently creates parent directories when the path has one, then writes through a binary ofstream. The parser tests, the bitmap window test and ScratchDir are all moving to a shared testfiles::WriteFile from TestFiles.h, so this one becomes a thin forwarder to it. Callers then don't change. I still need to check that the shared version takes a byte vector and handles a path with no parent directory the way the old code did. A test worth keeping checks that a generated WAV's RIFF size field equals 36 plus the data length and that the file lands on disk intact.